The sound file bar plays the selected wave file on a sound device read from a process-wide global. Because of that, tests and windows cannot give it their own settings. It should instead play on the device held by the desktop state its owning window was built with, read fresh at each play.

Today SoundFileBar::play passes g_lSoundDeviceIndex to WaveControl::PlayFile, so the bar reaches into the global desktop settings. The windows around it, such as frmContact and frmMain, are moving to take a DesktopState by reference. The bar should follow: it takes a const DesktopState reference in its constructor and reads lSoundDeviceIndex when play runs. I keep a reference rather than copying the index, so that a device change made after the bar exists still applies to the next play. The bar never writes the state, so const is enough. The cost is that the state must outlive the bar. frmContact passes its own m_state, which works as long as the form's state outlives the form.

The fixture for the bar's test has to hold its own DesktopState and hand it to the constructor. The state is declared before owner, list and the bar itself, so it is destroyed after them. A useful test sets lSoundDeviceIndex on that state after the bar is built, plays a file, and checks that the sound goes to that device.